The main window takes noticeably longer to appear at start-up than it should. Part of the delay comes from choosing the bold Verdana and MS Sans Serif faces for its labels and pictures before the window is shown. The window should appear sooner, still use the design's face where it is installed, and fall back to DejaVu Sans where it is not.

Right now verdanaBold and sansSerifBold each ask QFontDatabase::hasFamily once, cache the answer in a function-local static, and build a bold QFont from the preferred family or DejaVu Sans. The cache keeps later calls cheap. The first call still makes the font database read every installed font's details, and that happens while frmStudio is being constructed, before the window can be shown. I want to drop the check entirely. Instead I give each QFont a family list, with the preferred face first and DejaVu Sans second, through setFamilies. Qt then resolves the face when text is first drawn. With nothing left to cache, the statics go, and the comment describing the caching needs to change to match. Point size and bold stay as they are. The includes swap QFontDatabase for QStringList.

One edge case matters. When the preferred face is missing, the resolved face should still be DejaVu Sans and not Qt's own default, so the fallback order in the list is important. A similar start-up cost shows up in pictures::windowIcon, which paints, so I push the setWindowIcon call to a zero-delay single-shot timer in frmStudio. A test should check that both functions return a bold font at the given point size with the families list in that exact order, and that rendering falls back to DejaVu Sans when Verdana is absent.